The write-window tests reach into the main window through a set of accessors that exist only so tests can use them: the write button, the preview window, the status label and line, the write flow, the band selector, the backups window, and the command that opens it. This test-only surface keeps Form1's public interface large and makes internal restructuring harder. The tests should drive and inspect the window the way the other window tests already do, through named child objects and real actions. They should cover the same behaviour, so that Form1 can stop exposing these internals.

Right now the write-window tests call `w.form->writeButton()`, `writePreview()`, `statusLabel()`, `statusLine()`, `writeFlow()`, `bandSelector()`, `backupsWindow()`, `readButton()`, `commandBackups()`, `applyEditorChange()` and `filePath()` directly on Form1. Each exists only so tests can see inside the window. The `RadioWindow` helper already has a `get<T>(name)` template, and some tests already use `findChild<QAction *>("mnuBackups")`. So the tests mix two styles of access, and the accessor style ties Form1's public API to test needs.

I'll move every accessor call in this file to `w.get<T>("objectName")`, using the names the window gives its children. The write command is `Toolbar1_6`, the read command is `Toolbar1_5`, the preview is `frmWritePreview`, the backups window is `frmBackups`, the status label is `Label`, the status line is `StatusLine`, and the band combo is `Combo1`. The write flow is `writeFlow`. Editor changes go through `channelCommandsPart` instead of a Form1 forwarding method, so this file needs the header for ChannelCommandsPart. The helper's `get` is changing to take a QString and use a shared `childNamed` function. That still accepts string literals, so calls like `get<QLabel>("StatusLine")` compile unchanged.

I could have kept the accessors and only narrowed them. Going through object names, though, is what the other window tests are moving toward: the port tests now use the menu's action list and `get<SerialPort>("MSComm1")`. It also lets Form1 drop the accessors once every caller is gone. Triggering the `mnuBackups` action, not calling `commandBackups()`, also runs the real menu path, which is closer to what a user does.

There are edge cases. `get` returns null when a name is wrong, and the test would then crash instead of failing cleanly. That is acceptable, because these names are fixed, but I need to be sure each one really exists on the object tree. That includes `channelCommandsPart` and `writeFlow`, which presumably now live as named QObject children. In `failedCheckOffersTheBackup`, the connection to `WriteFlow::finished` changes from a reference to a pointer taken from `get`. It has to resolve to the same object the helper's constructor already connects to, otherwise the fault would never be cleared. The `statusLineFollowsTheLanguage` check that the status line's parent is the status bar still goes through `w.form->statusBar()`, which is a standard QMainWindow call, so it stays.

In `backupsWindowListsAndOpens` I'm dropping the `filePath().isEmpty()` assertion. With no `filePath()` accessor on Form1, the untitled state is still pinned by the window-title check for the untitled name, which carries the user-visible meaning. `checkCommands(*w.form, ...)` and `setBackupStore` keep taking the form directly. `checkCommands` probably needs its own rework in the helper header, which is changing separately.

The tests should pin exactly what they did before: the preview becomes visible and window-modal, the warnings show, cancel writes nothing, identical contents offer Write Anyway, a failed verify offers the backup, an unsavable backup is reported and writes nothing, and the status line follows the language. Only the way each check reaches the object changes, not what it asserts.